Each subcommand's help text is one hand-written string, and the options behind it are registered in a different place. Flag names, value placeholders and descriptions can drift apart, and the same wording is copied across profile, receptors and map. Option names and their help should come from one shared definition, so that what the parser accepts and what the help describes stay in step.

Right now AssessmentOptions::Declare registers each shared site option with app.add_option, using a string literal such as "--near", "--road-height" or "--limits". Only --limits gets extra configuration, allow_extra_args(false). The help pages in the subcommands restate these same names as free text inside one raw string, so nothing ties the two together. I am moving each option's identity into constants, option::kNear, kFar, kLimits and the rest, collected in option_table.h. Declare will register through AddOption(app, constant, target), and the help builders will list the same constants, with their own descriptions where a subcommand needs different wording.

The conditional registrations stay conditional: --height only when set.optionReceivers, --barrier only when set.barrier. The positional "file" and files.Declare keep their current form. The limits-specific allow_extra_args(false) no longer appears at the call site, so the option table or AddOption has to carry it, and I still need to confirm that it does. A test should check that parsing behaves as before: each flag is still accepted under its old name, --height and --barrier are rejected when their set bits are off, and --limits does not swallow the positional file. It should also check that every option listed in the generated help is one the command actually registers.